When brivoctl is waiting on a meal row that another transaction holds and receives SIGTERM or SIGINT, it should stop at once. It should exit with status 1, print a short "interrupted" message on stderr and record nothing. The usage text should document this status. Scheduled jobs and deployment scripts need to be able to cancel a stuck command reliably.

Right now main builds the QCoreApplication and streams and then runs the subcommand, and nothing decides what a termination signal does. The usage text only lists 0 done, 1 failed, 2 usage error. During a lock wait the process sits inside a blocking database call. The client library probably installs its own signal handlers when it first connects, so SIGTERM or SIGINT may be swallowed or handled in a way we don't control. I don't want to unwind through the wait cleanly. I want to exit immediately with Commands::Failed and a message. Anything uncommitted gets rolled back by the server, so exiting is enough, and I'll say so in a comment beside the call.

The handler goes in right after the QCoreApplication is built, before any work starts. Installing it only once would not be enough, so Commands::connect reinstalls it after each successful connect to take precedence over the library's handlers. The usage text changes so status 1 also covers interruption by SIGTERM or SIGINT.

The test holds a TB_SALES insert for a customer in an open transaction. It checks that a plain run gives status 1 with the row-in-use text. Then, for each of SIGTERM and SIGINT, it signals a waiting process and expects a normal exit, status 1, and "중단되었습니다" on stderr. After rolling back the holder, no sales row may exist for that customer.